When sync lines go out faster than one per second, each one schedules its own board query. The board then gets a query for every line, including lines that a newer one has already replaced. Only the latest line's query should go out, once, after that line's carriage return reaches the board.

SendSyncLine hands FLastSyncLine to SendStrAt with a due time. If the board has a query, it then fires a one-shot QTimer::singleShot to call SendBoardQuery about a millisecond after due. Each call makes a new, independent timer, and nothing cancels the earlier ones. If a newer line replaces one that is still waiting for its second, both queries still fire. The first fires when nothing has been aligned yet. The second duplicates it, and FQuerySent and FQueryOpen probably get overwritten out of order.

I'll keep one single-shot precise QTimer as a member, created lazily, with its timeout connected to SendBoardQuery. Calling start again restarts a pending run, so the newest line wins without any bookkeeping. The class needs a forward declaration and the pointer member. The wait is clamped at zero plus one and cast to int.

It is still worth checking whether disconnect should stop this timer. A test should send two lines within one second and assert that exactly one query goes out, after the second line's due time.